Search results currently work out which pronunciation cell to use by reading the global data module's current book, deep inside parsing. That hidden dependency ties the search code to the application's global state. It also makes it awkward to search on behalf of a book other than the current one, or with no data module at all. The caller should state the fluency field explicitly.

Right now the single-argument TLXASearchResult constructor calls CurrentFluencyField(). That helper reads LXAData->CurrentBook->FluencyFld, or returns -1 when there is no data module or no current book. Search() and ParseTable() take no fluency information, so every parsed row reaches into LXAData. That is the only reason the search source includes LXA_Data.h. I'll drop the one-argument constructor and the helper. Search and ParseTable will each take a std::int32_t fluencyField and pass it through to the two-argument constructor. The -1 "no pronunciation" meaning is kept and documented in the header. Passing the value down is better than keeping a defaulted overload, because a default would quietly bring back the global lookup.

Every caller of Search has to change. The existing tests will pass -1, and the command-line lookup code probably needs to supply its chosen book's FluencyFld. Any other callers of the one-argument constructor or of Search need a look. The tests should confirm that parsing, freeing the table on error, and ordering all behave the same with -1. The existing row test already checks that the fluency field picks the transcription.